When the blog runs behind a reverse proxy, every request's client address is the proxy's own, so anything keyed on the client address is wrong. Operators need a way to name the proxies they trust in the configuration, so that the address those proxies forward in X-Forwarded-For is used as the client. Invalid entries should make startup report a clear error.

Today the header declares configuration globals for the administrator and blog values, such as BlogUrl, which InitEnv reads from the application configuration. Nothing says which peers may speak for the client, so the peer address is always taken as the client. I am adding a "trusted_proxies" key held as a std::vector<std::string> TrustedProxies of canonical address texts. Its default is empty, which keeps today's behaviour: every request's client is its peer. Storing canonical texts rather than raw input probably lets the request path compare the peer address against the list with plain string equality. That is why InitEnv has to parse each entry and reject anything that is not an IP address, rather than trusting what was typed.

InitEnv already returns a single tavro::Error line for database problems and still reads the other values. A bad proxy entry should go through the same path, with a message that says how to fix it, and its comment needs updating to say so. The code that picks the client address still needs a look so that it consults this list. Tests should cover an empty list, addresses written in different forms that canonicalize to the same text, a hostname or garbage value that makes InitEnv fail, and X-Forwarded-For being honoured only when the peer is on the list.